The typed-text menu item and the plain text menu item each carry their own copy of the same style setup and the same box measuring, covering anchor shifts for centred or right-aligned text, width and height. Any fix to one has to be repeated in the other, and they can drift apart. Both items should share one definition, with their behaviour left unchanged.

In CMenuItem_Typed_Text, Setup assigns m_Id, m_Colour, m_Size_Class, m_Flags, m_Line_Count and m_Fixed_Width one by one and then derives m_Text_Height from Text_Height(size_class). CMenuItem_Text::Setup does exactly the same. Set_Text in both classes also repeats one block. It moves m_X forward by half the old width for kCentre_X or by the full width for kRight_X. It then sets m_W to m_Fixed_Width when that is nonzero, or else to the measured text width from g_Menu_Mgr.Get_Text_Width. Finally it sets m_H to m_Line_Count times Text_Line_Pitch(m_Text_Height). I plan to pull each block into a shared free helper that takes the item by reference, Set_Text_Style and Measure_Text_Box, and call them from both classes. A common base-class method is the other option, but free helpers leave the class layout alone. The text file is also gaining a Menu_Text_Width wrapper around the manager, which the measuring helper can probably use.

The order of steps has to stay exactly as it is. The anchor shift must read the old m_W before the new width is written. In the typed item, wrapping must run after measuring, because it uses the new m_W. The plain item returns early for empty text before measuring, and that stays as it is. For tests, I want checks that centred and right-aligned items end up at the same m_X, m_W and m_H as before. I also want a check that a fixed width overrides the measured width, in both item types.